Window frame positions are saved into the same settings file as the application's defaults, but these writes skip the checks that guard default-settings writes. A file behind a link, a stuck lock or a hostile value can then stall, crash or overwrite things. Frame saves should follow the same rules.

Right now FrameAutosave::save stops its pending timer and then writes the window geometry straight into appSettings() through its own QSettings. DefaultSettings is gaining guards: writes are refused when a link points to a foreign file, when a lock is in the way, or when there is something that would crash the writer. The frame writer goes around all of that, and a plain QSettings write waits on the lock without end and writes through links. The Platform layer probably should not depend on AppUtils, so I would not call DefaultSettings from inside FrameAutosave. Instead I give it a static hook, set once, that save() asks before writing. If the hook is unset it always writes, as it does today.

In main, right after instance.listen(), I set the hook to a lambda that asks a fresh AppUtils::Defaults() whether mayWrite() holds. Building a DefaultSettings also screens the file and clears a lock that can never clear, so that happens before any frame reads it. A refused save has to leave the stored frames as they are. A test should check three things. With a check returning false, save() writes nothing. With it unset, save() writes the geometry. A check returning true stores the frame.